When a schedule is opened from a calculation and saved as a PDF, the proposed file name describes only the calculation's own figures. For example: "Loan 200,000 at 6 % over 360 payments.pdf". If the user has typed a what-if amount into the schedule, such as an extra payment on a loan or a regular deposit into compound-interest savings, the name stays the same. A saved schedule that includes those extras then looks identical in a folder to one without them. The proposed name should say when what-if entries are in use, for example "…, with extra payments" for a loan or "…, with a deposit each month" for savings.

Today the document name that `ScheduleDocument::fileName` turns into a file name comes only from the calculation's words. The test feeds an entry number and its fields to `calculate`, opens the schedule with `openSchedule`, and compares the result with a fixed string. The name is built once from the calculation's inputs. Nothing in it depends on what is typed into the schedule's own what-if fields. So two quite different documents can be proposed under the same file name. I want the name to mention the what-if entries when they hold a value, while keeping the existing wording and the file-system sanitising that the second comparison checks.

Where the name comes from matters. If the document name were fixed when the schedule opens, typing into a what-if field afterwards could never change it. The name probably has to be built, or rebuilt, from the schedule's current state whenever `document()` is asked for, or whenever those fields change. That code still needs a look. Either way the test must type after opening, because that is the order a user follows.

For the test I add a column, `typed`, holding the object name of the what-if TextField to fill. An empty string means "type nothing", which keeps every existing row's expectation unchanged. For a loan I use Text1, the loan's extra-each-month field. For compound interest I use Text6, the deposit field. I type "50" into it with `QTest::keyClicks`, found through `schedule()->control<TextField>(typed)`. The expected names are the loan row plus ", with extra payments" and the compound row plus ", with a deposit each month". The suffix goes after the existing text and before the extension, joined by a comma.

There are edge cases to think through. The suffix should depend on the field having a usable value, not on its mere existence, so an empty field must give the plain name. That is exactly what the existing rows pin down, now that each carries an empty `typed`. The phrase "each month" in the deposit wording probably depends on the deposit period. If the frequency is taken from a selector, other periods need their own wording, and I should check how the schedule words its periods elsewhere. A comma is not among the characters the sanitiser replaces, so it survives into the file name. The trailing-space-and-dot trimming also still applies.

The test should pin down three things. First, the plain names are unchanged when nothing is typed. Second, typing into the loan's extra field adds the extra-payments phrase. Third, typing into the savings deposit field adds the deposit phrase. I also update the comment above the test to say that the name reflects whether what-if entries are in use.